Several test suites carry their own private copies of the same small helpers. These include reading a whole file into a string, writing a file, running an external program without a shell and capturing its output, making a scratch directory that cleans itself up, and capturing stdout. The XML tests have their own copies, and so do the config tests and several other suites. The copies have already drifted apart: the temp-directory cleanup, for example, works differently from suite to suite. Every fix has to be made in several places. We want one shared set of test helpers that all suites use, so the behaviour stays the same everywhere.

In this XML test header, `write_file`, `read_file`, `run`, `xmllint_errors` and `TempDir` are defined inline next to the XML-specific helpers. `run` uses `posix_spawn` with a pipe dup'd onto fds 1 and 2. It reads the pipe until EOF, then waits for the child, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. `TempDir` makes a directory under `/tmp/xml_test.XXXXXX` and removes it in its destructor by running `/bin/rm -rf`. The config test header has a near-identical `run`. Its `TempDir` is different: it tracks the files it hands out, unlinks each one and then calls `rmdir`, and it also has a `write` method. Several other suites each declare their own `read_file`. This is plain duplication that has already diverged.

My plan is to move these helpers into one shared test-support header in a common `hx_test` namespace. Each suite then pulls in what it needs with using-declarations. That keeps every existing unqualified call site working. In this file that means `read_file`, `run`, `TempDir`, `write_file` and `xmllint_errors`, and the definitions here go away. I prefer the using-declarations over qualifying every call or keeping thin per-suite wrappers: the edit stays small, and nothing is left in the suites that could drift again. `xmllint_errors` is XML-specific, but it only wraps `run`, so it can live in the shared header too. The config side still uses its fixture helpers, so those stay put.

Merging the two `TempDir` variants is the tricky part. The shared one has to serve the XML callers, which write files of their own into `path()` or `file()` and expect them all removed. It also has to serve the config callers, which use `write`, and possibly a non-const `file` that records paths. Removing the whole tree is the safer basis, because cleanup then does not depend on which files were recorded. The shared version probably also needs the config variant's fallback for when `mkdtemp` fails, so that `path_` is never built from a null pointer. `capture_stdout` toggles `verbose_flag`, which is a project global, so I need to check whether the shared header can depend on it. `write_file` uses `ASSERT_TRUE`, which needs a void return, and that signature should stay as it is. Once the local definitions are gone, this file's includes for fstream, sstream, spawn and wait may no longer be needed, but `extern char **environ` is still here and still needs a look.

The tests should pin down three things. `run` returns the child's exit status and captures stdout and stderr together. It returns -1 for a missing binary. And `TempDir` leaves nothing behind, whether files were written through `write`, `file` or directly into `path()`. The existing XML and config suites should still pass unchanged, which shows the shared helpers behave like the old copies.